The child-process reader test for the `ps`-based source carries more machinery than it needs. It defines a whole helper class only to kill whatever a fake tool left running when a case ends. It also re-reads the tool's pid file at every check, including inside a retrying wait, and it keeps an extra invalid-UTF-8 case. I want the test shorter and easier to read, in step with the tidy-up of the neighbouring tests. It must still clean up every case, even when a comparison fails, and it must check the same things about the tool's exit.

Today each data row writes a small shell tool that records its own pid in a file next to itself. A `ToolGroupGuard` object holds that file's path. When it is destroyed it reads the pid and sends SIGKILL to the negated pid, which is the whole process group, so nothing a failing case started outlives the test. The same class also serves as the only way the assertions learn the pid. `guard.pid()` opens and parses the file each time it is called: once for the `/proc` existence check, and then on every retry of `QTRY_VERIFY2` when the case is one that times out.

The class's only real job is to run some code at scope exit, and Qt already provides that. I'll turn the pid reading into a plain free function, `toolPid`, that returns 0 when the file can't be opened, the same as before. The kill-on-exit becomes a `qScopeGuard` lambda built right where the tool is written. It keeps the `leader > 0` condition and the group kill. It still reads the file at the moment the scope is left, not when the guard is created, because the tool writes its pid only once it starts. That means the guard has to capture the path by reference and look it up late. Capturing a pid early would capture 0.

For the assertions I'll read the pid once into `leader`, right after `read(...)` returns and before the comparisons. By then the source has finished with the tool, so the file holds its final value. One stable number then feeds both the `/proc` check and the wait for the group to stop, rather than a fresh file read on every poll. When the tool never wrote the file, `leader` is 0, and the checks get the 0 that `guard.pid()` would also have returned, so nothing about what they test changes.

In the table I'll keep a single invalid-UTF-8 row, the stray-byte one, and shorten its comment to match. The encoded-surrogate row goes. Whether surrogate decoding is pinned down anywhere else still needs a look, so that dropping this row doesn't leave that behaviour untested. I'll also add `<QScopeGuard>` and sort the project includes so `WriteFile.h` comes before the `detection/` header. The other tests are being moved onto the shared `writeFile` helper in the same tidy-up, so this file just follows along.

What the test must still pin down stays the same. The text and the list of names match per row. The tool process is gone from `/proc`, neither running nor a zombie. For rows that hit the time limit, its process group no longer runs. Cleanup must still happen when a `QCOMPARE` returns early, which the scope guard keeps because it runs on every exit from the loop body.